When the reader shows a page opened from disk, that page can load any local file and reach the network, both directly and from its scripts. A page saved to disk should still show the files saved with it, in its own folder and the folders below, and following a link should keep working. It should be unable to read any other local file, make requests from script (even for files beside it), or contact any network host.

Right now the QtWebView constructor only installs its own Page, so Qt WebEngine's defaults decide what a file: page may load. Turning LocalContentCanAccessFileUrls off would break the stylesheet and pictures a saved page keeps in its saved_files folder. Turning off only LocalContentCanAccessRemoteUrls would still let the page read other local files. So I turn off remote access and also install a request interceptor on the page. The interceptor acts only when the first-party URL is a local file, and it always lets main-frame requests through so links still work. It allows data: and blob: URLs. Any other subresource passes only if it is a local file whose QDir::cleanPath lies under the page's absolute folder plus a trailing slash. Cleaning the path stops ".." from climbing out. The trailing slash stops a sibling folder that shares the name prefix from matching. Requests of type Xhr are refused even beside the page, which is where I expect fetch to land. I parent the interceptor to the page so it is freed with the page.

Tests should cover four things. A saved page gets its CSS rule and its picture's natural width. A fetch of a file beside the page fails. An iframe pointing to a file in the parent folder shows none of that file's text. A page cannot reach a local TCP server. To support this, the test file needs a helper that waits for a script result.